Decoding a receiver image currently fills a free (unused) transmitter line with defaults, giving it relay 1, and re-encoding writes those defaults back. Bytes the user never touched end up different from what was stored. Free lines, and any fields that were not edited, should stay exactly as stored. Adding a free line in the transmitter dialog should still give it a usable relay, and should still warn when it duplicates another line.

Right now, decoding gives a free line the same relay as line 1. The dialog test depends on this: before "addLineButton" is clicked, it asserts that `relayValue2` equals `relayValue1`. The combination warning then fires because the new line already matches line 1 on relay, alarm type and notification. The CLI decode shows the same effect with `relay3` read as 1 for a line that is not in use. I want the decoded model to hold what the image holds, so a free line has no relay (an empty `relayValue2`, 0 in the CLI output). The relay should only be assigned when the user actually adds the line.

I could keep filling the relay at decode time and just skip unused lines on encode. That spreads "is this line in use" checks across the encoder, and the decoded view would still report a relay that is not stored. Assigning the first relay at the moment of adding keeps the stored data honest. The added line still starts on the first relay, so it still equals line 1. The test should pin down four things: the relay is empty before the add, the `frm_receiver_alarm_combination_warning` alert still appears, `extraLines` becomes 1, and only after the add does `relayValue2` equal `relayValue1`. The case where a distinct line adds silently should stay as it is. The repeater encode expectations probably need the same treatment, so that the unedited name and supervision burst bytes are kept as stored.